When a sound device cannot be used, the program gives no reason. An ALSA PCM that refuses to open, or refuses 8000 Hz stereo 16-bit, fails silently, and the user can't tell a mistyped device name from a card that rejects the format. We are about to let users name their own capture and output devices (TRV_CAPTURE_DEVICE, TRV_OUTPUT_DEVICE), so that matters more now. A failed open should produce a short, readable reason, such as "cannot open: No such file or directory", that the callers can show on the console.

Today AlsaWavePcm::Open returns plain false for every failure. SetHardware and SetSoftware are bool functions that chain ALSA calls with && and compare each result to zero, so the negative error code that would say why is thrown away. The same goes for the error from snd_pcm_open and the poll-descriptor checks. The eventfd failure leaves errno behind, but nothing reads it. By the time OpenAlsaWaveOut or OpenAlsaWaveIn sees the failure, there is nothing left to tell the user.

I need to keep the first negative ALSA result across a chain of calls. I don't want to give up the short-circuiting && chains, because after one setting is refused, the rest should not be tried. So I'll add a small helper, FirstAlsaError. Its Step records the first negative result it sees and returns whether the chain is still clean, and Error() returns the recorded code. Each call in the chain gets wrapped in Step, and the && structure stays as it is. SetHardware and SetSoftware then return an int: 0 on success, otherwise the code from the first refused call. In SetSoftware I keep the playback-only start threshold step inside the same chain so its failure is captured too. If the params malloc fails, its code is returned before anything else runs. A tiny Reason helper joins a short phrase with snd_strerror.

AlsaWavePcm gets a problem_ string. Open clears it at the start, so that after a successful open it is empty, which is what the header promises for Problem(). Each failure sets its own phrase. "cannot open" goes with the snd_pcm_open error. "cannot take 8000 Hz stereo 16-bit" goes with the hardware refusal, and "cannot be set up" with the software one. When the descriptor count is out of range or snd_pcm_poll_descriptors returns the wrong count, the message is "cannot be waited on". That case has no ALSA code to report, so I fold both checks into one condition with one message. The eventfd failure gets the same words plus strerror(errno), which needs cstring. The hardware message hard-codes the format words even though the rate comes from kWaveFramesPerSecond. That is acceptable because the header documents the stream as 8000 Hz stereo S16_LE.

The callers have to pass this along. AlsaWaveOut records pcm_.Problem() and also gives its own reason when StartPlaying fails. AlsaWaveIn forwards the problem, and both OpenAlsa* functions take an optional std::string* to receive it, with "out of memory" when the allocation fails. I still need to check their declarations and every other call site, because the extra parameter has to be accepted or defaulted wherever they are called. The console reporting for named devices, and the TRV_SPEAKER versus TRV_OUTPUT_DEVICE precedence, belong in the speaker and device-choice code.

There are a few edge cases. FirstAlsaError must not overwrite an earlier error with a later one. It can't in practice, since the chain stops at the first failure, but Step keeps the first one anyway. The pcm_ handle is left open when a later setup step fails, just as it is today, so whatever close path runs now still applies. Clearing problem_ at the top matters if an AlsaWavePcm is ever reused.

A test should check that an open of a nonexistent PCM name fails with Problem() starting "cannot open: ". It should also check that a successful open leaves Problem() empty, and that FirstAlsaError keeps the first negative value when given a sequence like 0, -2, -5. If a PCM that refuses the format can be set up, for example a restrictive hw config passed through snd_config_t, it should produce the hardware message.